The SQL rewriting that strips the administrator markers (@Admin_) and swaps table names for their synonyms also reaches inside quoted string values. Two things go wrong today. A reason or note a user types, such as 'nota @Admin_ABC', loses its marker when it is stored. A table name mentioned in a description gets replaced inside the text. These rewrites should touch names only. Quoted values, including ones with doubled quotes, must stay exactly as typed, while the table names outside the quotes are still rewritten as before.

The synonym rewriting that the SinonimosCasos table drives takes a statement, an administrator flag, a second flag and a user such as "quintaro". It produces the text that is sent. The existing cases show what it does: for an administrator it drops @Admin_ and @ADMIN_ markers, and for other users it maps names like MA_CUENTAS to SS_MA_CUENTAS. It probably works on the whole string with no idea of SQL literals. So a marker or table name inside a quoted value gets rewritten the same as a real identifier. The cases I plan to add also suggest that a quoted MV_ASIENTOS may currently switch off synonym replacement for the whole statement. I still need to check that in the code. Either way, the literal content is changing what happens to the real names.

Adding more exceptions to the regexes or name matches would not help, because the problem is scope. The fix is to split the statement into quoted and unquoted segments and apply the marker and synonym rules only to the unquoted ones. Quoted segments are copied through unchanged, and so is anything outside a statement's names. The scanner has to treat a doubled single quote ('O''Brien …') as part of the literal and not as its end. Otherwise the rest of the value would count as SQL and get rewritten. Values with parentheses and qualified names, such as '(MA_CUENTAS.Codigo)', must also survive.

The tests should cover these cases. A quoted marker stays for both the administrator and the non-administrator path, while the table's marker is still stripped. A quoted table name is not mapped, while the real one becomes SS_MA_CUENTAS. A quoted MV_ASIENTOS does not stop other synonyms from being applied. Doubled quotes are handled. At the command level, a companion test should check that the rewritten sentence still carries the marker in its value and that the stored Descripcion reads 'nota @Admin_ABC'.